TShiftState is a hand-written class that duplicates the bit-set logic also hand-written for TFontStyles. Each small enum set carries its own copy of Contains, Include, Exclude, Empty and equality, so the copies can drift apart. TShiftState should behave like the other small sets and come from one shared set facility, so these operations behave the same everywhere.

Right now TShiftState keeps a private uint8_t FBits. It has an initializer_list constructor that ORs in 1u << s for each element, and constexpr Contains, Include, Exclude, Empty and a defaulted operator==. TFontStyles in the graphics header is the same class plus Bits(). I am moving both onto a generic set template, TSet<Elem, Storage>, which the graphics header gets from QOR_Set.h. Here TShiftState becomes an alias for TSet<TShiftStateElem, std::uint8_t>. I keep the alias rather than deriving from TSet, so existing code that names TShiftState needs no change.

The template has to keep everything callers rely on: brace-list construction, constexpr use, the Include and Exclude chaining that returns a reference, and equality. TFontStyles callers also need Bits(). This header probably needs QOR_Set.h reachable, either directly or through an include it already has, and that still needs a check. ssDouble is bit 6, so it still fits in a uint8_t. A test should check that a set built from a brace list reports Contains correctly, that Include and Exclude round-trip, that a default-constructed set is Empty, and that two sets with the same members compare equal.